The print preview's setting dialog offers only the font size. Users also want to choose whether rows that hold no record get printed. That choice should be kept as a setting, and the preview should lay its pages out again at once so it shows what will actually print.

Today cmcPreviewModel knows the font item through FontItem and ChooseFontItem. Choosing an item stores the size and lays every page out again. Nothing in the model carries a rows setting, so the dialog has nowhere to send a second answer. I'm giving the model a rows flag, plus a callback that keeps the user's choice. Then the dialog's whole answer, font item and rows together, goes through one call that lays out once and shows the first page. The alternative is a separate rows call beside ChooseFontItem, but that would lay the pages out twice per answer. I'm also adding PointsOf so the dialog can list each item as the points it stands for.

The test starts with rows off and a keeping callback. It changes the pages per sheet, answers with item 1 and all rows, and then checks four things. The callback saw true and AllRows reports it. The points are those of the same answer. PageCount reflects the new layout. PointsOf maps item 0 to 8 and the last item to 12.